When a camera's RTP over UDP never reaches us because a firewall or NAT drops it, the RTSP session sits silent and then gives up. We want such sessions to notice the silence soon after PLAY and reopen the stream with RTP carried on the RTSP connection itself. The DVR's own channels must keep issuing exactly the requests they do now. Credentials given in the URL should also be honoured without the password appearing in requests or log lines.

Today RtspSessionOptions holds only the playout threads and the NAL sink. A run opens the session, and the receive loop waits on the two UDP sockets. When nothing comes it counts empty waits up to kMaxRecvTry and then ends the run. Nothing tells it that UDP is simply blocked. I want an opt-in option, tcpFallback, that defaults to false so the DVR's channels behave as before, and a constant kUdpSilenceSeconds of 4. The receive loop sets a plain bool, udpSilent, on the session when it gives up for that reason. RunRtspSession then turns into a wrapper that runs once over UDP and, only if that run ended silent while still running, runs again with interleaved set. I would rather reuse the full teardown and open path than switch transports inside a live session, because the server's SETUP state is bound to the transport. The teardown releases the URL, the credentials and the spare buffer, so the wrapper has to save and restore them.

The session also needs room for per-run state. That means a StandardForms value (which holds the interleaved choice), reset at the start of each run, and an AuthState with credentials split out of the URL, whose challenge is reset at the start of each run. Each is touched only by the thread issuing a request, and requests never overlap, so neither needs locking. The header also gains the rtsp_auth and rtsp_standard includes. Tests should pin three things. With the option on and no UDP data, exactly one TCP retry happens. With it off there is none. A stop during the first run does not trigger the fallback.